The transfer scheduler starts every queued transfer as soon as a worker slot is free, whatever server it targets. A batch aimed at one host can therefore open as many connections to it as there are slots, and many servers refuse or throttle that. Users need a per-server cap (host and port) on concurrent transfers, where zero means no cap beyond the slots. Transfers over the cap should wait in the queue and start as soon as that server has room. Transfers to other servers, or between local disks, must not be held up behind them.

Today `StartNow` takes a free worker slot from `m_app.FindFreeWorkerSlot()`, or puts the record back in the queue when there is none. `WorkerEnded` always takes `m_queue[0]` and starts it. Nothing looks at which server a transfer targets, so a queue full of jobs for one host fills every slot against that host. The scheduler also does not remember which server each started worker is talking to, so it cannot count them.

I need a server identity for a record. I'll use the lower-cased host address plus ":" plus the port. It is empty when there is no host, when the host is just ":", or when both protocols are local. An empty key never counts against a limit. Next, a map from worker thread id to server key, filled when `StartNow` posts `WM_START_TRANSFER`. To count running transfers on a server I walk that map. Any worker whose queue no longer accepts a `WM_WORKER_PING` has ended, so I erase it. I prefer this to adding a separate "worker finished" hook, because the scheduler already owns the `PostThreadMessage` path and this lazy pruning keeps the map self-correcting. `ServerAtLimit` is true only when a limit above zero is set, the key is non-empty, and the running count is at or above the limit. A negative value passed to the setter is clamped to 0.

Transfers held back by the limit need to be retried later, so I keep a separate `m_deferred` array. A held record stays in `m_queue` through `Enqueue(record, false)`, so it remains visible and can be paused or removed like any queued row. `FindDeferred` matches by key, or for key-less records by file name, destination and source address, so the same job is not added twice. `StartDeferred` runs from `Tick`. It drops deferred entries that `FindQueued` no longer finds, because they were taken or removed meanwhile. It skips entries still at their limit or with no free slot. Otherwise it pulls the entry from the queue and calls `StartNow`.

`WorkerEnded` can no longer blindly take the head of the queue. It has to scan for the first entry whose server is under its limit, noting the skipped ones as deferred. If every entry is blocked it returns false, so the caller does not spin. A transfer to another host further down the queue then starts instead of stalling behind a saturated server.

Separately, the CLI wants a row in "Error" when a connection is refused before any worker takes the job. So I'll add a public `Fail` that drops the record from the queue, logs "ERROR: " plus the reason, sets the status text and the `TRANSFER_STATE_FAILED` state, and relays `TRANSFER_EVENT_FAILED` to the frame. The header needs `<map>`, `<string>` and the platform thread header for `ThreadId`, and the implementation needs `<cctype>` for `tolower`. Callers still have to set the limit through `SetConnectionsPerServer`, and that wiring needs a look.

Tests should pin down several cases:
- With a limit of 1 and two jobs for the same host, only one worker starts. The second starts on a later `Tick` after the first worker's queue stops taking messages.
- Jobs whose host differs only in case count against the same server.
- Local-to-local jobs are never held.
- A limit of 0 behaves as before.
- `WorkerEnded` skips a blocked head entry in favour of a job for another server, and returns false when every entry is blocked.
- A deferred entry that is removed from the queue is dropped quietly.